In dialogs shown through the Qt backend, the program cannot set the keyboard focus. Arrow keys follow Qt's own rules rather than the dialog's groups. Return does not press a focused push button. While the loop waits for events, a clock thread keeps waking every millisecond. Dialog keyboard handling should match the platform's, and idle waiting should really sleep.

The header declares the dialog hooks `runDialog`, `dialogEnded` and `controlChanged`, but nothing for focus. The base `Backend` is gaining a `focusChanged(HWND)` hook that is called when the program gives a window the keyboard focus. So `QtBackend` overrides it and moves Qt's focus to the widget behind that window. The other direction, the user moving the focus, is reported back through an event filter on each control. Keys also pass through `IsDialogMessageA`, so grouping stays in the platform's dialog manager instead of being rebuilt from Qt's focus chain.

For waiting, the clock thread sleeps `kPollInterval` in a loop and raises `pollDue_`. While `waitEvents` blocks in `processEvents` with `WaitForMoreEvents`, that ticking is wasted. I add an atomic `waiting_` flag. `waitEvents` sets it around the blocking call, and the clock waits on it. Stopping must clear and notify the flag, or the thread's join would hang. Tests should pin arrow movement within a radio group, Return on a focused button, and the initial focus on the first tab stop.